Opening a connection by host name freezes the window: the name lookup blocks until the name server answers, so a slow or unreachable server holds the whole client. Each answer is also kept for the life of the process, so a host whose address changes cannot be reached again without restarting. Opening should return at once, with the connection following when the answer arrives. Names should be looked up afresh on each open. An unknown name should be reported as that attempt's error. Owners should receive errors as values and turn them into the familiar "Error #… (…)" text only where it is shown.

Today `Open` calls `lookUpHost`, which returns a digit-led string as a literal address. Anything else goes through `QHostInfo::fromName`, a synchronous call on the caller's thread, and the first IPv4 result (or else the first result) is stored in a process-wide map keyed by the lowercased name. `HostLookups` counts the real lookups. `SetListen` also runs a non-empty host name through `lookUpHost`. There are two faults. The blocking call stalls the event loop. The cache never expires, so a stale address outlives any change on the server side. A retry timer can only ever reach the same cached address.

I want the lookup to be asynchronous and uncached. In `Open`, if `QHostAddress::setAddress` accepts the host string, I start the handshake immediately. If the string starts with a digit or is empty and still did not parse, I keep the synchronous "Host Lookup - Could Not Find Host Entry" exception, because that is a malformed input and not a missing name. Otherwise I call `QHostInfo::lookupHost` with `this` as context, keep its id in `lookup_`, and return. The callback picks an address with the same preference as before: IPv4 first, else the first one. If nothing comes back, it reports `HostNotFoundError` through the normal error path instead of throwing. By then nobody is on the stack to catch a throw. Dropping the cache removes `HostLookups`, and any caller that still uses it needs a look.

Stale answers are the main edge case. `Close` already bumps `opens_`. The callback captures the value of `opens_` at the time of the open and ignores the answer if the value has moved on, so a close-then-reopen cannot be handed the first attempt's address. `Close` also aborts a pending lookup and resets `lookup_`. `Open` must refuse to start a second attempt while `lookup_` is set, and a `LookingUp` accessor lets owners see that state. For listening, I only accept an address literal: a null address means a bind error and throws "Listen - Error Binding Socket". Waiting on a name there would reintroduce blocking.

Once errors can arrive asynchronously, owners need them as values, so it makes sense to move the events from `std::function` members to Qt signals at the same time. A new `OnError` carries the `QAbstractSocket::SocketError`. The existing text moves into a free `errorText` function that owners call where they show it. `errorOccurred` can then connect straight to `errorNotification`, which now takes the enum. After emitting, `errorNotification` checks a `QPointer`, since a handler may delete the socket. I did consider simply keeping the `std::function` members. But `Accept` currently copies them onto the new socket. With signals, I instead connect the child's `OnRead`, `OnWrite`, `OnDisconnect`, `OnInfo` and `OnError` to the listener's same signals. That forwarding keeps the child as the sender argument, and an owner can still bind to the child directly. `Drop` used to test whether `OnDrop` was set. Now it asks `isSignalConnected` and falls back to the standard log line as before.

Callers have to move from assignment to `connect`, and anything that read code-7 text from `OnInfo` must listen to `OnError` and call `errorText`. The client's session or connection class probably needs to wait for the connect signal before continuing, instead of assuming `Open` returned connected.

Tests should show that an unparsable digit-led host, such as "1.2.3.x", still throws the host-lookup message synchronously. Opening by name should return while `LookingUp` is true, and the connection should follow. An unknown name should produce `OnError` with `HostNotFoundError` and its errorText, not an exception. Closing during a lookup should never lead to a later connect. The test log can render `OnError` as the same info7 line, which keeps existing expectations readable.